An abort can be lost. If the user aborts a command after it has been named as in progress but before the target starts running it, the abort is silently dropped. The long motion then runs anyway, and the user's request to stop it does nothing. Such an abort must stop the command, or keep it from being sent.

Today SimulatedDrive::abort only sets abortRequested when commandRunning is true, and otherwise returns without a word. The in-process backend's abortRunning likewise returns when running_ is null, and it marks the command as aborted without knowing whether the target acted. So there are two windows where an abort is lost. One is before execute marks the target running. The other is after running_ is set but before the drive sets commandRunning. In both, the abort is dropped and the motion runs to completion.

I'll make the drive say what it did: Taken when a command is running, Idle otherwise. The backend can then retry on Idle while running_ is still set, and flag the abort only on Taken. For the earlier window, execute checks the pending abort flag before sending and returns aborted. Targets that can't abort answer Unsupported, so the retry loop ends. The header and the test target need the new signature too. A test should pin down that an abort before running leaves the motion unstarted, and that the next named command is not affected by it.